Opening a zip archive builds its list of entries without charging that list against the extraction limit. Each central-directory record is only 46 bytes of file but takes roughly 64 bytes of memory, so a file at the size limit can list well over a million entries and allocate far more than the bound allows. The limit should cover the memory this listing takes. An archive whose listing would exceed it should fail to open, even when every entry is empty.

Today `ZipArchive::open` probably walks the central directory and pushes a `ZipEntry` for each record, while only decompressed content counts against the extraction limit. The entry list is a table built from tiny records, and its memory cost is out of proportion to the bytes that produce it. This is the same gap the BIFF globals, sheet CONTINUE records and xlsx table items are being closed for. The fix is to charge each entry as it is listed and refuse the archive once the running total passes the limit. The charge is `sizeof(ZipEntry)` plus the length of its name, because the name string is what grows with the file. The charge should not be the record's 46 bytes, since that undercounts. I also don't want a charge tied to the declared entry count, which is untrusted.

The test should pin the boundary exactly. It uses a thousand stored, empty entries, once with empty names and once with realistic sheet-like names. It sums `sizeof(ZipEntry)` plus the name size for each entry and checks that `set_extraction_limit_for_test(cost - 1)` refuses the archive while `cost` opens it with all 1000 entries. The empty-name case matters because a charge based on name length alone would let it through. The test must restore the previous limit before it asserts, so a failure does not leak the lowered bound into other tests.